Loading a large tree is slower than it should be. Every node begins with starting a record, and that entry point sits out of line in the reader's source file, so each record pays a function call before the common case is even tested. In the usual case the record's four-digit hex length and its line feed are already in the input buffer, and that check should cost next to nothing. I want the per-record start to be as cheap as the leaf field reads already are, so that trees with around a million nodes load faster. The format and error behaviour must not change.

Today RecordReader::startRecord lives in the source file. It resets the line state, bumps the record number and records the offset. If more than four bytes are available, the head parses as a hex length, and the whole record plus its line feed fit in the buffer, it takes the fast path. Otherwise it falls through to checkLengthAndLoadNext and the slow handling for split records. The header already inlines peekPlainField and friends for leaves, but every node still goes through an out-of-line startRecord. The hot part is short, so inlining only that part makes sense.

I'll move the fast path into the header as an inline startRecord and leave everything else out of line. The slow tail becomes startSplitRecord in the source file, starting at checkLengthAndLoadNext(4, code). I'd rather not inline the whole function, because the split path is long and inlining it would bloat every caller. The awkward piece is the field-count fallback, which calls parseLong when the first two characters aren't both hex digits. That also gets its own out-of-line helper, fieldCountOf, so the header doesn't need parseLong. In the header, hex4 and hex2 have to be named as record::hex4 and record::hex2. I need to keep the exact semantics. The test is available() > 4 followed by available() - 4 > length, which is strict so the line feed fits. A missing '\n' still returns RET_BAD_FORMAT. A record shorter than 2 bytes still takes the parseLong fallback, with min(2, count) characters.

Tests should cover several cases. A record wholly in the buffer should take the fast path. A record split across a block boundary or with a non-hex length should still load through the split path. A wrong terminator should give RET_BAD_FORMAT. Records of length 0 and 1 should get their field count from the fallback. At end of data the result should be RET_END_OF_DATA. Record numbers and offsets should come out the same on both paths.